The shell namespace re-exports the call body type through a `using base::CallBody;` alias, so shell code, commands and tests spell it both as `CallBody` and as `shell::CallBody`. The type belongs to `base` and is what the commands receive. Please drop the shell-level alias so every user names it as `base::CallBody`. That keeps one clear owner for the type and stops the shell header acting as the place it comes from.

Today the header that declares `Call` carries `using base::CallBody;` inside `tavrenok::shell`, and that is the only reason names like `shell::CallBody`, or a bare `CallBody` in shell code, resolve. If I delete the alias without renaming the users, everything that relied on it breaks. That covers `Call::body`, `PluginCall::body`, the `CommandHandler` typedef, `CommandWorker::submit` and its `Job`, `body_of` in the message parsing, the startup `dispatcher_for` lambda, and the tests that build handlers or bodies. Keeping the alias and only adding more `base::` spellings would be easier, but it leaves two names for one type, which is the thing I want gone. The plugin header also gets its own include of the `base` call body header rather than depending on it arriving through `shell/call.hpp`. Other files may use the bare name too, and I still need to sweep for them.

In the command worker tests, each handler lambda's parameter becomes `base::CallBody&`. The lambda that throws gets reflowed now that the signature runs longer. The behaviour stays exactly as it is: calls run one at a time off the caller's thread, queued calls are still answered when the worker ends, and a throwing command still answers "Command get_config gave no reply". Those existing tests are the check. A successful build with the alias gone, plus unchanged test results, shows nothing still leans on the old name.